The installer's command line parses every form, but install, rollback, plan, both uninstall forms and the OTA update forms (recover, inspect, apply) all end in the `unbuilt_*` entry points. They do not reach the real install, uninstall and update steps. As a result none of these commands performs its actual work. They need to run end to end.

A rollback must accept only the stored previous release, and legacy packages only in that case. Plan must print its summary without changing anything. Uninstall must hand back boot files before removing the registration. OTA runs must keep the standard streams quiet, except for the identity line from an inspection.

Right now `run_update_form` hands recover, inspect and apply to `unbuilt_ota_recover`, `unbuilt_ota_inspect` and `unbuilt_ota_apply`. `run_package_action` opens the package directory and then defers to `unbuilt_package_action`. The uninstall case in `dispatch` checks `inst_native_closed(true)` and then calls `unbuilt_uninstall`. The frame already carries everything the real steps need: the boot and overlay handles, env, pkg, the source path, and the `resume_keep`, `extras`, `extras_only` and `keep_settings` flags. So I can drop the `cli/unbuilt.h` layer and drive the install, uninstall and update modules directly from here. The step numbering in the comments then matches what this file does, and no separate shim is left to keep in sync.

For package actions the order matters. First I read the manifest with `inst_package_read`, telling it whether this is a rollback, and then check the source. A rollback's source must be exactly `kAppRoot/kReleasesDir/<release>`. I build that into a fixed buffer and treat truncation or an `snprintf` error as a refusal, not a partial compare. Any non-rollback package that is a legacy one (`home_watch`) is rejected.

If a keep-settings uninstall is being resumed, `inst_resume_keep_for_install` runs next. For the overlay case the boot env is then read from the overlay. After that I confirm the native player: an identity must open, the menu must be at home, and a new entry needs `inst_entry_supported`. A legacy rollback skips that last test. Plan stops after `inst_storage_plan`, run against the boot handle for Extras or the overlay otherwise, and prints one `INSTALL_PLAN` line. Its hook field names "extras" or "autostart.sh", release and payload_bytes come from the package, and the other fields are fixed. Everything else installs and then runs `inst_finish_install`.

One awkward case is finishing a keep-settings uninstall of an Extras-only installation. The Extras registration has to exist again before installing, so I create it with `inst_extra(boot, true, false)` and require a result of exactly 1. If `inst_install` then fails, I remove the registration again so that a failed install leaves no new trace. For Extras installs the overlay argument is -1. Rollback is passed through so the install side can treat a stored release accordingly.

Uninstall gets its own function. It needs closed-native confirmation first. With no overlay handle, or for an Extras-only installation, only `inst_uninstall_extras` runs. Otherwise `inst_uninstall` gives back the boot files first, and the Extras registration is removed last. Any result other than -1 counts as success there.

For OTA the shared install steps print progress lines, but the update service reads status files. So I call `inst_report_mute()` after the idle check and before recover, inspect or apply. Inspect alone writes a single JSON object holding version, release and revision. Since the manifest now sits in the frame, `inst_run` should also wipe `frame.pkg` next to `inst_boot_clear` on exit. I still need to check that the `inst_install` and `inst_uninstall` signatures match what I pass.

Tests should pin down several things:
- a rollback whose source differs from the releases path by any character is refused with the rollback message;
- a legacy package on install or plan is refused;
- plan prints exactly the `INSTALL_PLAN` line and leaves the system unchanged;
- a player not at home defers with "native player is not closed";
- a failed Extras resume install leaves no Extras registration;
- OTA inspect emits only the identity line while other OTA forms print nothing on stdout;
- uninstall without an overlay touches no boot files.